The finite field class can add and multiply elements, but it cannot negate them, invert them, or apply the Frobenius map a → a^p. Building larger permutation groups over GF(q), such as PSL(2, q) acting on the projective line and semilinear groups, needs those operations, so larger design items can get larger groups.

Today the field keeps an addition table (sum_), exp_/log_ tables for the multiplicative group, and the characteristic and degree. The only ring operations are Add and Multiply. To build Möbius maps and their semilinear extensions, I need -a, a^{-1} and a^p as well. The group library is now allowed orders above the old cap of 400, so those groups become worth having.

For negation there is no stored opposite, so I scan b over the field until Add(a, b) is 0. At q elements that is cheap, and it does not depend on how sum_ encodes elements. Inversion reads exp_ at (q−1−log a) mod (q−1). The modulo makes 1 map to itself, and a must be nonzero. Frobenius multiplies a by itself characteristic_ times. That also gives 0 for 0 without touching log_. I will also expose Degree so that callers can iterate the automorphism. Tests should check that a + Negate(a) = 0, that a·Inverse(a) = 1 for every nonzero a, and that Frobenius is additive and multiplicative and has order equal to the degree.